When the program is closed or crashes partway through deleting a book, chapter or section, the half-removed content stays on disk under a hidden name. It takes up space and nothing ever removes it. These leftovers sit in whatever folder the deleted entry lived in, so they end up scattered through the lesson and table areas. On the next start, whatever an earlier run left unfinished should be cleaned up quietly in the background. Other hidden files the user keeps in those areas must not be touched.

Today, deleting an entry first steps it aside. stepAside renames it to a hidden `.~deleted-` name next to where it was, so its name is free at once, and the real removal happens later. That is fine while the program keeps running. If the program ends before the removal finishes, the renamed folder stays wherever the deleted entry was, possibly several levels deep inside a book or chapter. No code ever looks for it again, so the space is lost for good.

The real cause is where the aside copy is put. Because it stays in the entry's own folder, finding leftovers at start would mean walking the whole lesson area and the whole table area, looking at every directory for the prefix. On a big collection that walk is slow, and it is pointless almost every time. I would rather rename into the top of the area itself, the cleaned `area` path. Then one listing of each area root, filtered on the prefix, finds everything an ended run left behind. The rename stays inside the same area, so it probably stays on the same volume and remains a cheap rename rather than a copy. The existing fallback, removing in place when the rename fails, can stay as it is.

I will make the prefix a shared constant, kAsidePrefix, so that stepAside and the new listing cannot drift apart. A leftAside(area) helper in the filesystem layer lists matching entries, including hidden and system ones, and gives back an empty list for an empty area. The outline then gathers both areas and returns each path paired with its area, which is the shape the existing removal code wants. The page, when it starts, probably needs to hand those pairs to its background removal so that startup is not blocked. That wiring still needs a look, and the header comment on stepAside has to say where entries now go.

The match has to stay narrow. Only names that begin with the `.~deleted-` prefix, in any letter case, count. A user file such as `.~mine.txt` shares the `.~` start but must survive, and so must the `.part` files from unfinished copies, which the sync code already has to ignore. Only the area root is listed. A `.~deleted-` name nested deeper, left by the old behaviour, would not be found. That is a trade I accept in exchange for a cheap start.

The test puts a `.~deleted-1` folder with a nested file in the lesson area and a `.~deleted-2` folder holding an `.edb` in the table area. It also adds a plain hidden `.~mine.txt` at the lesson root. It then builds a new page and waits with QTRY_VERIFY until the page is no longer busy, since the clean-up runs in the background. After that it checks that both aside folders are gone and that `.~mine.txt` is still there. Covering both areas matters, because the table side is easy to forget, and so does the negative case for the look-alike name.

While I am in this test file I will also let the formatter reflow the long data rows and calls to the current column limit. That is whitespace only and changes no test data or expected messages.